The settings for our own X11 window (size, position offsets, which edges the offsets count from, whether the size follows the screen, fullscreen) are declared twice, as loose fields in Options and again in X11Target. Each one is copied across by hand, so adding a setting means editing several places. The window settings should live in one shared description that parsing, the surface and tests all use.

Today X11Target carries width, height, x, y, xFromRight, yFromBottom, hasPosition, sizeFromScreen and fullscreen for the OwnWindow case. Options has its own windowWidth, windowHeight, windowX and so on, plus hasGeometry and fullscreen. MakeWindowSurface copies each of these over, and it derives sizeFromScreen as !hasGeometry. Because the two sets of fields are parallel, it is easy to miss one. I will replace the fields in X11Target with a single WindowPlacement member, declared in host/WindowPlacement.h. Options gets a `window` field of the same type, and the target then takes a plain copy of it.

The inverted flag needs care. ParseGeometry now clears window->sizeFromScreen itself, so the placement has to default to true. I need to check that default in the new header. createOwnWindow reads and writes target_.placement instead of the old fields. Its logic stays as it is: the screen-based 4:3 resize, the offsets from the right and bottom edges, and the choice of gravity. The parse tests now read options.window. They should pin down that the default with no --geometry still follows the screen size. They should also check that WxH-X+Y sets xFromRight and hasPosition.